The dialog-host tests check two things that belong together in separate tests. One test asks an English question from a worker and checks that the box comes up on the window thread. Another asks Chinese questions directly from the window thread and checks the buttons, their answers and the box width against its caption. No test checks that a localized question asked from a worker still shows Chinese buttons and a wide enough box. We want one test that covers threading and language together, so a regression in either path is caught where operators actually hit it.

Today there are two tests. AWorkersQuestionIsAskedOnTheWindowThread uses kEnglish, runs AskYesNo inside host.RunWorker, and checks three things: the worker ran off the application thread, the Yes role answered true, and BoxAnswerer saw the box on the window thread. ChineseBoxesHaveChineseButtonsAndRoomForTheirCaption uses kChinese and calls AskYesNo directly. It answers with NoRole and checks the two buttons for 是 and 否 and the width against captionWidth. Further blocks in that test check other roles. The real path, a worker asking a question in the operator's language, is never exercised as a whole.

I'll fold the worker test into the Chinese one and rename it QuestionsComeUpOnTheWindowThreadInTheOperatorsLanguage, with a short comment saying what it promises. The first block answers with YesRole from inside RunWorker. It checks onWorker, the true answer and onWindowThread, then the button-count, button-text and width checks on that same box. That ties the localized-box checks to the cross-thread path. The direct NoRole call that used to open the test moves into its own block and keeps proving that No answers false. The later blocks, starting with AcceptRole, stay as they are. I'm dropping the English coverage for the thread hop, because the hop doesn't depend on language and the Chinese case is the stricter one.

Merging onWorker, answer and onWindowThread into one EXPECT_TRUE loses per-condition messages. That's acceptable in a short test, and it matches how the parser tests elsewhere are being consolidated. The ASSERT_EQ on two buttons must stay an ASSERT so nothing reads past a wrong button list. Each BoxAnswerer stays scoped to its own block so a leftover answerer can't click a later box.